When the filling limit is set high, close to or at 100 %, the pipe sizing picks a diameter whose capacity at that limit is more than what the full section carries. Above the full-section discharge the pipe may run under pressure. Sizing should never count on more than the full-section discharge, and the filling it reports should be the real normal depth of the design discharge in the chosen pipe.

Today Capacita sets the diameter and returns c.Portata at RiempimentoUtile, which is the limit capped at the ratio of the maximum-discharge depth. A limit between the full section's depth and the maximum's ratio therefore counts on discharges above Portata(1), and DiametroMinimo reports the limit itself (or the maximum's ratio) as the filling. The fix caps Capacita with std::fmin against c.Portata(1). I am not clamping the limit to some fixed fraction instead, because the depth at which Q equals the full-section discharge depends on the resistance law. Comparing discharges directly works for every law.

That makes the reported filling wrong in the capped case, so it needs its own helper. If Portata at the usable ratio is at most Portata(1), the ratio is still the filling. If not, I solve for the normal depth of the design discharge with RiempimentoDiMoto, searching below MassimoPortata. That solve can fail, and DiametroMinimo then returns nullopt. The test should check three things for each law. First, the ratio should fall in a band below the old one. Second, the full-section discharge should equal the design discharge and the check's normal depth should match. Third, any limit from that depth up to 100 % should give the same pipe.